The fault guard around calls into our own code is not thread-aware. The chain of active guards and the "a report is already open" flag are process-wide. A fault on one thread can therefore jump back into a guard frame that belongs to another thread's stack. While any thread has the report dialog open, every other thread's fault is ignored. Now that the resolver runs many worker threads, a fault on any thread should be reported and abandoned on that same thread, and the other thread's guarded call should carry on to its own end.

Today the guard keeps one global pointer, g_top, to the innermost GuardFrame, and one global flag, g_dialogOpen. GuardedCall pushes its frame onto g_top, and on a fault FaultHandler checks g_top, reports, and redirects the faulting thread into a trampoline. The trampoline calls Recover, which longjmps to g_top->jump. If thread B faults while thread A sits inside a guarded call, B passes the check because A's frame is in g_top, and B then longjmps onto A's stack. The flag has a similar flaw: while A shows a dialog, B's fault is passed to the system just because A's dialog is up. The two frame chains also interleave, so g_top ends up wrong after either thread unwinds.

The frame chain has to be per thread. The obvious tool is a thread_local variable, but I'll use an explicit TlsAlloc slot, held in a function-local static, with TlsGetValue and TlsSetValue. A Win32 slot gives predictable behaviour inside a vectored handler. Top() must keep the last-error value: TlsGetValue clears it on success, and this runs on a fault path inside someone else's code, so it has to put the value back. GuardedCall, Recover and FaultHandler all go through Top()/SetTop.

The "dialog open" state has to say which thread is reporting, not just whether one is. I'll replace the flag with a volatile LONG holding the reporting thread's id, 0 meaning none, and claim it with InterlockedCompareExchange. When another thread owns it, I wait with Sleep(20) and retry, so reports are shown one at a time and none is dropped. When my own thread already owns it, the fault came from inside the dialog's message loop, and nothing can be shown for it. So ReportException returns bool, and on false FaultHandler returns EXCEPTION_CONTINUE_SEARCH instead of redirecting. That moves the report call into the handler's condition chain, after the cheap checks. The C++ catch path in GuardedCall no longer checks the flag. If it is re-entered from the report's own loop, ReportException returns false, and GuardedCall still returns the fallback.

The g_report string is shared between threads too. I'll keep the text in a local and pass it to the dialog through DialogBoxParamA's lParam, which WM_INITDIALOG receives. The injected g_reporter path goes through the same claim, and both paths release it before the possible ExitProcess on Terminate.

Edge cases: the owner is released before ExitProcess, so nothing waits on a dying process's claim. A thread that faults while another reports sleeps until the claim is free; with the test reporter this is brief. GetCurrentThreadId is never 0, so 0 works as "none". The static slot's initialization is thread-safe, since the compiler guards function-local statics.

The test should reproduce the cross-thread case with the injected reporter. The main thread enters a guarded call that signals an event and waits for the second thread. The second thread then runs a faulting guarded call, and it must get its own fallback (-6). The main thread's call must return its normal value (11) instead of being hijacked. The report count must go up by exactly one. The second thread gets a small reserved stack, which is fine because the trampoline starts 512 bytes below the faulting frame.